The clipboard helper can only write text, not read it, so nothing in the app can paste from the clipboard. We need a way to read the clipboard's plain text, telling apart "holds no text" from "cannot be read", and tests must be able to fake it.

Right now the Clipboard class only has SetText, which retries PutOnce a few times, and a SetPlatformPutForTesting seam that swaps out the platform put. There is no way to read the clipboard. I'm adding a static GetText that returns std::optional<QString>. It gives nullopt when the clipboard's mime data is missing or has no text, and throws std::runtime_error with a message meant for the user when QGuiApplication::clipboard() returns null. Keeping an empty clipboard separate from an unavailable one lets callers show a real error only when one happened. A plain bool plus an out-parameter would blur those two cases.

For tests I'm following the existing put seam. A function-local static std::function holds the get override in the anonymous namespace, and SetPlatformGetForTesting sets or clears it. When the override is set, it replaces the platform read entirely, and it may throw. Tests should check three things: the override's value comes back unchanged, nullopt passes through, and an exception thrown by the override reaches the caller. The header needs <optional>, and this file needs <stdexcept>.